The search tests pick "mnuGroupsHolding" from a view's context menu with their own timer-and-popup code. Other test suites also need to choose context-menu items, such as new clipboard actions in the file list. That logic should live in one shared test helper, so each suite stops carrying its own copy.

Today SearchTest::ChooseGroupsHolding posts a zero-delay QTimer::singleShot before it raises the menu. That callback finds the active popup through QApplication::activePopupWidget and casts it to QMenu. It asserts that the menu exists, looks up the QAction by object name, triggers it and closes the menu. The menu itself opens when customContextMenuRequested is emitted with the centre of the row's visual rect. Apart from the object name, nothing in this is specific to search. The file-list tests are starting to include a shared context-menu support header, so I will move the mechanics there.

I'll make ChooseGroupsHolding call ChooseFromContextMenu(view, row, "mnuGroupsHolding") and drop the QAction, QApplication, QMenu and QTimer includes that are no longer used here. The helper has to keep the same behaviour: column 0 of the row, a failure when no popup appears, and the menu closed afterwards. The existing search tests that choose "groups holding" should still pass unchanged.